The headless tests never start the real window. Nothing checks that the GUI comes up without a display, that SIGTERM shuts it down as cleanly as clicking its close button, or that a first run on a small screen picks and saves a sensible window size. A regression in any of these would only show up on a user's desktop. I want a test that starts the program with its window on an offscreen Qt platform, waits until scheduling has begun, sends SIGTERM, and then checks the exit code, the closing log lines and the window size saved to SysInit.ini.

The fixture's start helper prepends VANTOR_LITE_BINARY to the arguments and launches a test::Process in the bin directory. It builds a fixed environment map: XDG_CONFIG_HOME, XDG_RUNTIME_DIR (set to the "\x01unset" marker when runtimeDir is empty), TMPDIR, HOME and TZ=UTC. A caller cannot add a variable, so there is no way to set QT_QPA_PLATFORM=offscreen. Until that is possible, the windowed path cannot be run in this suite at all.

I will give start a third parameter, a map of extra variables that defaults to empty. The fixed entries go into that map with insert. I could pass a whole replacement map instead, but then every caller would have to repeat the isolation variables, and a caller could leave one out by mistake. Because insert does not overwrite existing keys, a caller's value would win over a fixed one. No test relies on that yet; the helper only gains the ability to add QT_QPA_PLATFORM.

The new test first creates help/VantorLite.hlp. The comment I will write says that with the help file present, start-up shows no box that would wait; without it the window would probably stop on a dialog and never reach scheduling. I call start with no arguments, so --headless is left out, and with the offscreen platform. The test waits up to 20 seconds for "Service scheduling starts." in today's log, which comes from the start-up timer after the splash. Then it sends SIGTERM, expects exit code 0 within 20 seconds, and expects the last two log lines, past the 20-character prefix, to be "[INFO] Service scheduling stops." and "[INFO] Application stops.". If either wait fails, the stderr output goes into the failure message.

The size check covers the first-run rule. The offscreen platform's screen is 800 x 600, narrower than 1024 pixels, so the program should choose 800 x 572 and write WindowWidth and WindowHeight to conf/SysInit.ini, where the next start will read them. Finding these values there after SIGTERM shows that the signal ran the same save path as the close button. The other file touched here, a GUI test, only gets a reflowed line and a new check that a refill keeps the ID order and the selected record. It does not affect this test.